Triples' small sets are now packed into blocks, the same way character and pair sets already are, so they no longer all live as their own rows in orvanta_index_triples. The triple-floor tests still count and compare only that table. The count of stored triples comes up short, and the check that a build gives the same stored sets on any number of threads ignores the packed part entirely. The tests need to count and compare every stored triple set, whether it is in its own row or packed.

Today triplesStored runs a single count(*) over orvanta_index_triples. StoredSetsAreTheSameOnAnyNumberOfThreads collects that table's key and sets by key, asserts triples[0].size() > 50000 and compares the two builds' tables. Triple sets now also go into orvanta_index_triples_packed. A triple whose set is packed is therefore missing from both the count and the comparison. The size floor could fail, and differences between builds in the packed blocks would go unnoticed.

For the count, I keep the row count and make n mutable. I then add one for each set that PackedSets::forEach yields with Keys::Triples. This decodes the blocks rather than counting block rows, so it measures sets, not blocks, and it also checks that every block reads. If a block does not read, forEach throws ContentIndex::Unusable, which fails the test, and that is what I want. For the thread comparison, I append the raw key/sets rows of orvanta_index_triples_packed to each build's triples table. Comparing the raw blobs is stricter than comparing decoded sets: the block boundaries and encoding have to match as well. The writer is probably deterministic given its ascending input, but I should confirm that before relying on it. The packed rows follow the plain rows, each group ordered by key. Keys can be negative when the top bit is set, but both builds order them the same way, so the comparison still holds.

The size floor now uses triplesStored on threads1.db instead of the row vector's size, since that vector mixes plain rows with packed blocks. The failure message still prints the vector sizes, which is fine as a diagnostic. The test also needs the PackedSets.h include.